Two link faults leave the program saying one thing and doing another.

When a load from the controller stops partway, the window still shows the record from before the load, but the record behind it already holds the settings read up to the failing step. A Save As right after then writes a mix that nobody saw.

When the controller answers one setting late during a store, that late answer can be taken as the reply to the next setting, so the two fall out of step.

A stopped load should leave the record exactly as the window shows it. A late answer should be waited out so each setting gets its own reply, and a real refusal afterwards should still fail the store.

Today loadStepFails describes the partial takeover as intended. It builds its expectation from FactoryDefaults() and then, for each step before the failing one, runs the matching copy from kLoadCopies, a table of 31 lambdas in load order that each copy one field from loadedController_. The same test then checks with Mismatches against kFactoryShown that the window still shows the factory record. So the test accepts a record and a window that disagree, and nothing checks what a later save would write. I am changing the load so that a stopped load takes over nothing. The expectation becomes plain FactoryDefaults(), and kLoadCopies goes away because nothing needs it.

To pin down why this matters, loadStepFails needs one more step after the existing box, status and link checks. It queues a file name in dialogs_, triggers mnuFileSaveAs, reads the file back with FileModule::ReadFileImage, converts it with ImageToRecord into a FactoryDefaults() record, and compares that with the expected record using testing::Differences for a readable failure. That needs the FileModule include. The old comment about the window still showing the earlier record gives way to one saying that record and window agree. I could have made the window follow the partial record instead, but showing values from a load the user was told had failed seems worse than keeping the old ones.

The store side is a timing fault in the link layer. A reply that comes after the time-out belongs to an attempt that was already given up. If its characters are still buffered, or arrive while the next command waits, they get read as that command's answer. The fix belongs in ComSupport: drop pending input and the half-built ReceiveBuffer before each command, and after a time-out wait out the replies that may still come. This file only needs a UI-level test that drives the real window against the simulator.

The new storeLateReply has two rows. In "late OK" the simulator runs with "--processing 20" and answers "Z:IS1" 250 late. The store should still succeed: no message box, connected view with the simulator's identity strings, and StatusMessage(4). What goes on the wire is the check that matters. It must equal FactoryStoreCommands() with one extra "Z:IS1" inserted at index 19, meaning one repeat of that setting and then a normal continuation. If the late reply were taken for the next setting, the log or the result would differ. The second row answers "Z:IS1" late and then "Z:UW=NG". This guards against the waiting being so loose that a real refusal at the end is ignored. It should end with exactly one box whose text is CannotConnect(true), StatusMessage(5), and the disconnected view.

Edge cases. The test needs the simulator program, so it calls QSKIP when testing::SimProgram() is empty, like the other simulator tests. It sets ConfirmStore to kFalse so no confirmation box is counted among the shown boxes. It uses Ticks::Real because the fault is timed by the clock. In-process tick acceleration would change what counts as late.

I still need to check that index 19 of FactoryStoreCommands() really is "Z:IS1", and that the simulator accepts the "--late" and "--reply" argument forms as written. Both slots also go into the private slots list next to store.